Saving a proposal looks up each debtor by the digits of their CPF or CNPJ, and that lookup is slow on large SACADOS tables. The ordering in the query makes the engine walk the whole key index instead of the few rows the digits index would give. Saving should be fast again and still pick the debtor with the lowest code.

In TfEntradaSimples::GravaProposta, the prepared lookup is "SELECT CODIGO FROM SACADOS WHERE <digits of column> = ? ORDER BY CODIGO", and busca keeps only the first row. The ORDER BY is what hurts. The planner prefers to read the primary key index in order over using the index on the digits expression, so every lookup scans the key order instead of touching a handful of rows. I drop the ORDER BY and have busca walk all returned rows, keeping the smallest CODIGO, or 0 when there are none. That preserves the "lowest code wins" rule. A duplicate document is rare, so only a few rows come back and reading them all is cheap. Forcing a different plan instead would depend on engine behaviour, so I avoid it. I also update the comment on busca so it says the lowest code is chosen, and I add a note on why the query is left unordered.

The test salvarGravaUmaOperacao already sets up debtors whose CPF or CNPJ differ in masking. Those rows, in particular code 5 (unmasked CPF) and code 6 (an odd CNPJ mask), still need to match by digits. For those two inserts I write plain string literals instead of QStringLiteral, probably matching how other tests call db.exec. What the tests should pin down is that when several debtors share the same digits, the lowest code is the one chosen, whatever order the engine returns the rows in. I also reflow a few long lines in nearby code and tests.